When a Java string key is handed to a native entry point, every C++ exception is caught and reported as a launch failure. That includes exceptions thrown by the entry itself after the key has been copied. So a fault inside the entry is mislabelled as a failed launch, and may be reported twice. Only a failure to copy the key should count as a launch failure. Exceptions from the entry must still never unwind into the Java virtual machine, and the key's characters must still be returned before the entry runs.

Today `callWithKey` puts the copy and the call in one try block: it copies the UTF characters into `arg1_str` inside a scope guarded by `StringUTFCharsRelease`, then calls `entry(arg1_str)`. Both catch handlers call `korvalune::reportLaunchFailure`, with `error.what()` for `std::exception` and the no-argument form for anything else. Whatever `entry` throws is therefore reported as though the key could not be copied. That is the wrong category, and if the entry has already reported its own trouble, it is a second report. Whether the entry reports its own failures needs a look.

I plan to split the work into two guarded steps. The first try covers only the assignment into `arg1_str`. If that throws, I return the characters with `ReleaseStringUTFChars`, report the launch failure with the error text, and return. On success I release the characters once and then call `entry` inside its own try with a catch-all, so nothing reaches the virtual machine and nothing is misreported as a launch failure. With two explicit release points placed exactly where I need them, the RAII class buys nothing over direct calls, and its scoping was tied to the combined block, so I delete it. The try blocks now carry the "nothing escapes" promise themselves, so I drop `noexcept` from the signature. I still need to confirm that `reportLaunchFailure` cannot throw, because after this change a throw from it would propagate rather than terminate. The no-argument `reportLaunchFailure()` overload may lose its last caller here, so I should check its other uses.

The null-string and null-characters paths stay as they are. Tests should pin down several things. A throwing entry leads to no launch-failure report and no pending Java exception. A failing copy leads to exactly one report carrying the message, with the characters released. In the normal path the characters are released before `entry` runs.